The station test's event-recording helper uses a very generic type name that probably collides with another type of the same name elsewhere in the test binary or its headers. The tests should build and link cleanly, with each helper keeping a distinct name.

The test file defines a struct named Events, derived from StationEvents, which records each event as "port: text" under a mutex. The thread-start test creates one with make_unique and passes it to station.run. I can't tell from this file alone whether it sits in an anonymous namespace. If it does not, and another test file or a header now also declares an Events type, the two definitions would probably clash. In the same translation unit that is a redefinition error. Across files linked into one test binary it is a silent one-definition-rule violation, where the vtable or inline members of the wrong type can be chosen.

I am renaming the helper to PtyEvents, which says what it is for, and updating its single use in HandlesAThreadThatCannotStartAndJoinsEveryOther. Wrapping it in an anonymous namespace would also work, but a distinct name removes the ambiguity for readers too. The lines I can see use it in only one place, but I still need to search the rest of the file for other references. The test's behaviour stays the same, so no new assertions are needed.